Pictures embedded in documents are decoded more than they need to be. Every layout seems to re-decode the stored bytes at their full resolution, even when the picture is shown as a small thumbnail. Very large inputs also need a closer look: a large photo can be decoded whole, and some GIF or 8-bit PCX files claim enormous canvases. Decoding a big PCX also keeps running after the application has begun to shut down.

What I want:
- A picture is decoded once, at the size it is actually shown, and never scaled up past its own size.
- Its own size is still reported.
- Oversized GIF and PCX files are refused with a "too large" message.
- Oversized photos are scaled down to fit the limit.
- PCX decoding stops when the application is ending.

Today the rich document writer hands the text document a named resource that holds the encoded bytes. The old test confirms this: it calls loadFromData on the resource and finds a 4×3 picture. So whenever Qt lays the document out, it decodes the whole picture at its native resolution and then scales it into the image format's width and height. An 800×600 JPEG shown at 200×150 costs a full decode on every layout. The picture decoder itself caps output at a fixed pixel count, which the fuzzer currently copies as its own 64M constant. That check only catches an image after it has been decoded, or at least after its size has been read.

I want the document to hold decoded images, so the decode happens once, when the document is built. That means the picture decoder needs to take a target size. For formats Qt reads, I expect to let the reader produce a scaled image directly rather than decoding full size and shrinking afterwards. Scaling afterwards would keep exactly the memory peak I am trying to avoid. Our own PCX decoder probably has to decode and then scale.

The target is a bounding box, and the result keeps the aspect ratio. Asked for 400×100, an 800×600 PNG should come out at 133×100. Asked for 200×200, the same shape comes out at 200×150. When the box is larger than the picture, it stays at its own size. With no box at all, the picture is decoded at its own size. In every case the caller also gets the picture's own size back through an optional out-parameter, because the writer needs it to set the width and height when the RTF gives no goal size.

A photo bigger than the pixel limit should be scaled down to fit under it instead of being refused. A 6000×4000 JPEG should keep its 3:2 ratio and report its own size as 6000×4000. GIF and PCX are the formats where I can't cheaply scale, so they are refused when too large. The GIF case that matters is a frame larger than its logical screen. A screen of 1024×0 with a frame 1024×64125 tall, or a 64×64 screen with a 1024×30000 frame, gets drawn on a canvas the size of the frame, so the check must use the frame's size and not only the header. A 5000×5000 screen or PCX is refused outright. The pixel limit should move to one shared place so the decoder, the tests and the fuzzer agree on it.

The PCX run-length loop over millions of pixels should check whether the application is ending, the same way the document writer already stops for the end. That way a shutdown is not held up, and the call returns no image.

Beyond the picture code, the document writer has to decode each picture once per build, remember its own size and store the encoded data on the format so saving gives back the same bytes. The fuzzer gains a check that a decode into a 64×48 box never comes back larger than that box.

For testing, I'll add a decode counter so tests can show that building a document with two pictures decodes twice and laying it out again decodes nothing more. The picture tests should cover:
- JPEG, PNG and PCX each decoded into a smaller box
- no scaling up, and no box meaning the picture's own size
- own size reported, with one decode per call
- the oversized GIF and PCX cases refused with an error containing "too large"
- the big JPEG scaled under the limit with its ratio kept
- PCX decoding succeeding normally and then returning nothing once the application has begun ending